The master bus drive stage pushes every sample through a four-wide vector tanh, and it copies each group of four through a small scratch buffer even when the group is full. On processors with 256-bit vectors, that path leaves half the vector width unused on what is a hot per-sample loop. I want the drive to use eight-wide vectors on machines that support them and keep the four-wide path everywhere else. The output must stay bit-for-bit the same either way, so presets and renders do not change depending on the machine they run on.

Right now `processBlock` works in chunks of `kChunk` samples. It fills 16-byte-aligned `gains` and `normalisations` arrays that carry three spare zeroed floats. Then, for each channel with the drive engaged, it walks the chunk four samples at a time. Every group, full or not, is copied into an aligned scratch array, run through `lanes::tanh` on a `Float4`, stored back and copied out. The padding of three extra floats only works because the widest load is four lanes. The copy on every group is pure overhead except in the last partial group.

I'm pulling the per-group work out into a template on the vector type. A full vector loads and stores straight from `x + i`. Only a trailing partial vector goes through the zero-padded `group` buffer. The choice between `Float4` and `Float8` happens at run time through a `wideLanes` member that is set once from `lanes::wideLanesAvailable()`, with the eight-wide branch compiled only under `KIT_WIDE_LANES`. An alternative would be to make the whole `processBlock` wide. But keeping the specialisation narrow means only `driveSamples` needs the `KIT_LANE_WIDE` target attribute, and the smoother and output-gain loops stay ordinary code. The narrow specialisation gets `KIT_LANE_CLONES`. The two explicit specialisations are declared in the header so callers see them before use.

Because an eight-wide load of the last partial vector reads past `count`, the gain and normalisation arrays grow to `kChunk + 7` and are aligned to 32 bytes. Their zero initialisation still covers the tail, so the padded lanes compute tanh of zero and are discarded. The direct path loads from `x + i`, which is probably not aligned, so `lanes::load`/`store` need to be unaligned-safe for both widths, and I should check that. The scratch `group` becomes 32-byte aligned for the same reason.

A test should run the drive on both paths and compare the outputs bit for bit, as the header comment promises. It should use block sizes that are not multiples of four or eight and sizes that cross a `kChunk` boundary, so the partial-tail path and the full path are both exercised. It should also check that samples past `count` in the caller's buffer are left untouched.